The machine memory and sound state written by the save-state code can only be produced as part of writing a whole state file to disk. Other code needs to write that same machine state into a byte stream, without the file header, CPU image and hardware block around it, and without copying the sequence. The saved file's layout must stay exactly as it is.

Right now SaveStateFile does everything in order inside one function. It writes the header and padding, the CPU image through Cpu6502WriteImage, and the hardware block. Then it writes the machine blocks: CpuSpace, VideoSpace, SpriteRam, PpuRegisters, the SoundUnit APU image, MapperState.bytes and the mapper's sound image. Last, it checks the total against StateFileSize and writes the file. The anonymous namespace above it holds private helpers such as Refuse. I'll move that block sequence into its own function outside the namespace, so it gets external linkage and other code can call it. Then SaveStateFile calls it where the inline writes were. Copying the seven writes somewhere else would let the two copies drift apart, and that breaks file compatibility without anyone noticing.

The order and sizes have to stay the same, or the StateFileSize check fails and old saves stop loading. A declaration probably belongs in the matching header, and any loader or caller still needs a look. A test should check that SaveStateFile's output is byte-for-byte the same as before. It should also check that the new function writes exactly CpuSpaceSize + VideoSpaceSize + the array sizes + both APU images.